When comparing for equal files, the result dialog shows no progress while it works. Its profile has no progress bar, so every percent update is dropped, and the meter control next to it is never updated. On a large folder the dialog therefore looks frozen. The equal-files dialog should show the running percentage in its meter, and the other result modes should keep behaving exactly as they do now.

Today setProgress returns at once when profile_.progress is 0, before it checks whether the percent has changed. Every profile without a progress bar therefore loses its updates. setUpControls hides profile_.meter for every mode except EqualFiles. In EqualFiles mode the meter is left as it is but never turned into anything that can show a value. The fix is to attach the percent-meter helper to that control in setUpControls and show it explicitly, because the template probably has it hidden. Then setProgress falls back to it. I keep the shownPercent_ check first, so the per-file calls still reach a control only when the value changes. The progress bar keeps precedence whenever it exists, and the meter is used only when there is no progress bar, the meter id is nonzero and the mode is EqualFiles.

One edge case is a profile with neither control. It now just records shownPercent_ and returns, which does no harm. The header for the percent meter has to exist and build for this target, and that still needs a look. I am also extending the searchdrive tool with an optional letter argument and the time until the result dialog opens. Letter 2 is probably the equal-files run, which lets me time it. A test should check three things: the meter advances in equal-files mode, repeated percents are not resent, and the content-search mode still uses only its progress bar.